Pinning or unpinning a docked tool panel with its pin button is inefficient and can flicker. Each zone changed along the way seems to trigger its own layout pass, on top of the full update that follows. Pin and unpin should each cause one coherent layout update. The panel should end up auto-hidden or restored, with a single change notification and no intermediate states.

In PanelButtonClick for pbPin, unpinning walks from the panel's zone up through its parents. For each one it calls SetAutoHide(false), and if the parent is a tab group not showing that zone, it calls SetSelectedPage. Pinning calls SetAutoHide(true) on the tab group or the zone itself. Both paths then call UpdateLayout(true, nullptr). Each of those zone setters probably requests its own relayout. That means the intermediate states get laid out, and possibly announced, before the final UpdateLayout.

The fix is to hold layout on the site while the zone changes run, using a scoped TLayoutHold(this) in its own block. That way only the explicit UpdateLayout does the work. I keep the hold scope closed before APanel->Deactivate, UpdateLayout and ShowAutoHidePanel, because those must see the finished zone tree. I'm not folding everything into one call, because the existing order of deactivate, lay out, then slide out still matters. I should confirm TLayoutHold drops deferred requests rather than replaying them on release, or the saving is lost. A test should pin a tool beside a document and check that it becomes auto-hidden, is the shifting panel, is listed in AutoHideZones for its side, and that only one "B OnChange" event fires. Unpinning should restore visibility and empty the hidden list.